Every file copied or written through the file-copy helpers is fsynced, and its folder is synced too, before the call returns. That is the right default for data that matters. When many files are extracted from an archive, though, syncing each one makes the whole job slow, and those copies can always be made again from the archive. Callers need a way to skip the per-file disk sync for such bulk writes. Writing to a temporary file and renaming it must still mean that a failed or cancelled write never leaves a partial file at the target. Existing callers should keep today's behaviour.

Right now writeThroughTemp writes the data to a temporary file next to the target, then flushes it and calls ::fsync on the handle. It then closes the file, renames the temporary over the target, and calls syncFolder on the target's absolute path. Every public entry point ends up here and always pays for both syncs: copy builds its own step, copyFrom uses deviceStep, and write wraps a QBuffer and goes through copyFrom. For one file that cost is fine. For a long run of archive extractions it is probably what dominates the time, because each file waits for its data and its folder entry to reach the disk.

The knob I want is a small two-state enum, Sync, with the values Each and None, declared in the header next to Replace. It is a separate setting and not a case of Replace: Replace controls whether an existing target may be overwritten, and that has nothing to do with durability. A bool would also work, but a named enum reads better at the call site among parameters that already have defaults, the same way Replace does. I add it as a trailing parameter that defaults to Sync::Each on copy, copyFrom and write, so nothing existing changes. writeThroughTemp takes it last with the same default and passes it through. With Sync::None I skip only the fsync and the syncFolder. The flush, the close and its error check, the cancel check, and the rename all stay, so the write still goes through a temporary file and a target never appears half-written. The header comment should state clearly what None gives up: the data reaches the disk whenever the system writes it back.

Edge cases. Cancellation and flush failures must still abandon the temporary file whatever the setting. A failure in the rename step still returns the error it carries. Under Sync::None there is simply no "sync failed" path anymore. move is a different operation and keeps syncing its folder unchanged. The archive extraction code will need to pass Sync::None where it calls these helpers. I have not yet checked where that code lives.

For tests: with Sync::None, copy, copyFrom and write should each still produce the exact bytes at the target. No temporary file should be left in the folder afterwards. A cancelled write should leave no target and no leftover temporary file. Replace::Never should still refuse an existing target. A default-argument call should behave as before. The fsync itself is hard to observe from a test, so I'll check the observable results rather than the syscalls.